Several App test files each carry their own near-identical copies of small helpers: gathering the queued page URLs under the links lock, gathering the queued file URLs under the download lock, and building a UrlRecord for a test. They differ only in name (Downloads, Files, QueuedFiles, Pages, QueuedPages, Rec, Page, Record). Any fix to locking or record shape has to be repeated in every copy, and the same check reads differently from file to file. The App tests should share one set of these list and record helpers with consistent names, and each test file should keep only what is truly its own.

Today the state-file test fixture defines two static helpers. Downloads takes downloadMutex, walks toDownload with ForEach and returns the URLs in queue order. Record builds a UrlRecord field by field: url, hasBaseUrl taken from whether base is empty, baseUrl, and three flags passed as int and narrowed to std::uint8_t. The add-site tests and the start-crawl tests each define their own versions of the same list readers under other names, and the add-site and work-flow tests each have a single-URL record maker. These are copies of one idea that have drifted apart in naming.

The fix is to move the list readers into a shared test header that every App test file includes, under the names QueuedPages and QueuedFiles with a Strings alias, plus a Rec that takes a URL and optionally a withinDomain value. The work-flow test already calls Rec with a URL and a 1, and the add-site test drops its local one-argument Rec, so the shared Rec probably defaults the flag. I should check how the header declares all of this: as functions inside wg::test, inline or in an anonymous namespace, so that several translation units can include it without clashing.

In this file, Downloads is replaced by QueuedFiles at every call site: the round-trip check of held and queued files, the check that a held file is not queued again, the size check after LoadStateAs, the filter check after load, and the backup-recovery count. The behaviour has to match exactly. Same lock, same ForEach order. Otherwise the round-trip test, which expects the held file before f1 and f2, would break silently. The header comment shrinks to one line because the test names already describe the cases.

I keep Record local rather than folding it into the shared Rec. It takes a base URL and all three flags, and only the state-file tests need that. Widening the shared helper for one caller would make the common case clumsier. I do change Record itself: taking std::uint8_t parameters removes the casts, and building the record with aggregate initialisation puts url, base, hasBase and the flags in one expression. That depends on UrlRecord being an aggregate whose members are declared in that order: url, baseUrl, hasBaseUrl, allLinked, withinDomain, thirdFlag. I need to confirm the declaration before relying on it. A reordering would compile with swapped uint8_t flags and no error. The callers pass integer literals, which convert to uint8_t in the function call without narrowing complaints.

Edge cases are few. A record with an empty base must still get hasBaseUrl false, and that is kept by computing hasBase before base is moved into the record. Sibling and Empty stay as they are. Empty still clears the lists under their own locks.

No new test is needed, since this is a pure refactor. The existing assertions are the safety net. The round-trip test pins down that flags and bases survive, so a wrong member order in Record would show up there. The queue-order expectations pin down that QueuedFiles reads in the same order Downloads did. Building all the App test targets together also confirms that the shared header includes cleanly in each file without duplicate-definition errors.